The export tab fills its list by reading every personal record and listing every hit at once. With a large result list this is slow and memory-hungry. The list should read only the rows it shows, in pages. Export must still cover the whole result list, and it must report a read error instead of silently writing nothing.

Today the export panel's refill calls ContactExport::list over all of results.hits(). That list reads every person row into memory before it matches them up. If the read fails, the grid gets blank rows. chosenIds() and exportCsv iterate results.hits() directly. I want the grid backed by a model that holds the database and the result list, so the panel keeps a ResultRowsModel pointer and hands it to RecordGrid. refill then just reloads the model, sets the current row (-1 when nothing is open) and fits the columns. ContactExport::list becomes a keyed query over only the hits it is given.

Once hits come from the store on demand, fetching them can fail. So chosenIds() has to return Result<QStringList>, and this header needs store/Result.h. The vCard path has to handle that failure. Hits may also be gone since the search, and empty contact ids should be skipped. Tests should pin down a gone hit becoming an empty row, an export of all hits or only the current one, and a read failure raising an error dialog.